In the help text's "blur by time" section, the note on what --weights and --linear do in that mode sits at the end, indented under the --in-fps entry, so it reads like part of --in-fps. The note should stand with the section heading instead, so users find it.

The help text now puts the note about --weights (equal by default, or gauss[:SIGMA] with SIGMA a share of the exposure, 1/6 by default) and "--linear as with -l" in the description column under --in-fps. Laid out that way it looks like a detail of the input rate, not a rule for the whole time-based mode. I want to fold it into the section heading, after "instead of -l, --step, -r and -a", with the heading wrapped onto a second line. I am not adding a new option entry for it, because --weights is not defined in this section. I will keep the wording close to what it is now.

This leaves the "--linear as with -l" remark out of the heading, so I need to decide whether it still belongs in the section. It is worth checking that the wrapped heading stays within the width the other help lines use. The help output is probably compared in a test or snapshot somewhere, so that expected text has to change too.